The two tick tests in the Click suite, SecondaryAccentIsASharpTick and PlainBeatIsASoftBrightTick, both begin by repeating the same three checks. Each checks how long the sound is silent at its end, measures its envelope, and checks when it is loudest. Only the expected numbers differ between them. The repetition makes it easy for the two to drift apart and buries what actually distinguishes each tick. I want each test to state its tick's trailing silence and peak time in one place, with the same tolerances as today, so the tests read as a description of the sound.

Both tick tests currently take the loaded signal and check TrailingSilenceMs against an expected value within 0.5 ms. They then call MeasureClick and check the resulting ClickEnvelope's loudest_ms within 1.5 ms, before going on to their own envelope and spectrum checks. The secondary accent expects 9.0 and 3.0 ms. The plain beat expects 8.0 and 2.0 ms. The structure is identical and only these constants vary.

I'll pull the shared opening into a small free helper beside WholeRmsDbFs. It takes the signal and the two expected times, runs both EXPECT_NEAR checks with the existing tolerances, and returns the envelope so each test can continue with e.At(...) as before. I'm keeping the checks as EXPECT rather than ASSERT. That matches the current behaviour, where a wrong silence or peak time is reported but the rest of the test still runs. A non-fatal expectation inside a plain helper function is fine with gtest, whereas a fatal one would only return from the helper. I won't make it a fixture method, because it needs nothing from the Click fixture and a free function next to the other measuring helpers reads naturally.

Nothing else in these tests has to change. The ASSERT_GT on size stays in each test before the helper call, and the later checks keep using the returned envelope. The expected values and tolerances must stay exactly as they are, so the tests pin down the same behaviour. The failure message from EXPECT_NEAR will now point into the helper rather than the test. That is acceptable, because the test name still identifies which tick failed. The strong accent test probably measures differently and is left as it is.